The patch installer follows symbolic links and does not check what kind of file it handles. If a link sits at an installation file's place, at the temporary name used while copying, or inside the package, the installer can read, overwrite or change the permissions of a file elsewhere on the machine. A folder, device or pipe at a target or package path also leads to odd failures or hangs. The installer should only read and write regular files that belong to the package and the installation. Anything else should stop the run before any change, with a clear "Path/File access error" naming the path.

Today, CheckBeforeCopying tests each source and the registry file with fs::is_regular_file, which follows links. A link in the package that points anywhere on the machine therefore passes, as does a package sub-folder linked to somewhere outside. It does not look at the targets at all. Copy then backs up the old target with fs::copy_file, which reads through a link at the target. CopyFileOver calls fs::status and, when the target is read-only, fs::permissions. Both follow a link, so the mode of an unrelated file could change. The staging copy uses fs::copy_file with overwrite_existing onto ".NAME.new", and a link planted at that name would be written through. The rollback's fallback also uses copy_file with overwrite over the target.

The cause is the same in every place: the path-based std::filesystem calls resolve links, and they check a name that can change before it is opened. So I want to open files myself. For reading I use open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG. O_NONBLOCK means a FIFO at the name cannot make the open hang. Taking the mode from the open file, and copying from that descriptor, means I check and read the same object. For writing I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing at that name is followed or reused, and I apply the mode with fchmod on the new file. A small RAII FileHandle keeps the descriptors from leaking on the Fail paths, since Fail does not return.

The staging-then-rename idea stays, but it moves into one helper, PlaceCopy. It removes whatever sits at ".NAME.new" first. remove deletes a link without following it. It then creates the file exclusively and renames it over the target. Rename replaces the directory entry, so a link at the target would be replaced rather than written through. I still refuse such a target up front, so the user gets a clear message. The chmod of a read-only old target is no longer needed, because the new file gets the source's mode plus S_IWUSR. The backup in Copy and the rollback fallback use the same open-regular and create-new path, so neither reads nor writes through a link.

For the package I resolve the package folder once with fs::canonical and require each source, after canonical resolution, to lie strictly below it. I compare path components with std::mismatch and do not compare strings, so "pkg2" does not count as inside "pkg". I also check symlink_status: a missing file keeps the existing "File not found" message. Anything that is not a regular file gets the new refusal. CheckBeforeCopying now needs the package path, so RunPatch passes packageFolder. All of this happens before anything is changed, so a refused run leaves the installation as it was.

Edge cases: read and write retry on EINTR. A short or failed write, or a failed fchmod or close, removes the partial file. The switch in Copy relies on Refuse being [[noreturn]], so the Other case does not fall through into Regular. A target's folder that is itself a link is not covered by the new checks. Targets are checked only at the final name.

The test should build a fresh installation and package for each case. It should plant a link at the target, a folder at the target, a link in the package, a package folder linked outside, and a link at the staging name. It should expect the refusal text for the first four and a normal upgrade for the last. In every case the read-only private file outside must keep its bytes and its mode.